Waiting for a singleton that another resolution is making is handled in two separate ways today: one for threads and one for greenlets of the same thread. Neither sees the other. So a chain of waits that mixes threads and greenlets and leads back to the caller is never refused, and the caller hangs. The same can happen when the maker will never run again, for example a greenlet whose thread has ended. I want one wait that serves both cases. It should refuse every such cycle, and take over a making whose maker cannot finish. A lone resolution on a thread without greenlets should cost no more than it does now.

Today a resolution's context is an opaque `const void*` taken from `current_context()` when the resolution starts. Each `ResolutionState` carries a `waiting_for`, and each thread has a `serial` number. `made_for` follows a ring of waits, but only among the greenlets of this thread: it stops as soon as a making's `thread_serial` differs from this thread's. Waits between threads go through a separate deadlock check. So a greenlet of thread A that waits on thread B, while B waits on another greenlet of A, falls between the two checks.

Raw context pointers have a second weakness. A making names its maker by an address, and that address tells nothing about whether the maker can still run. A greenlet whose thread has ended, or one that a fork did not copy, leaves its making looking live. The old `SingletonMaking` kept a fork count for the fork case, but nothing tied the name to the maker's lifetime.

I plan to make the context a real shared object, `ExecutionContext`, counted by references. It records its thread's own context and its greenlet, and the thread's own context holds `alive_in`: the fork count while the thread runs, and `ended` once the thread's `ThreadResolutions` is destroyed. `can_finish` compares that value against `forks_so_far()`. A greenlet's context holds a reference to its thread's context, and a making holds one to its maker. The making therefore outlives a maker that dies and can still report that it cannot finish. `waiting_for` moves from the state onto the context, guarded by the making wait's mutex. The deadlock walk can then follow makers across threads and greenlets under that one lock, rather than scanning one thread's list without any lock as `made_for` does. Extending `made_for` to other threads would need exactly that shared lock anyway, so I am dropping it and the serial number.

Cost matters for the common case. When a resolution starts alone on its thread and greenlet has not been found, I leave `context` null and skip `older_in` entirely; `ActiveResolution::context()` asks for it only when a making needs it. `running_context` handles the catch-up. If no greenlet module is found, only the main greenlet can have run, so it fills in `own` for every state still missing a context. If greenlet is found, it reuses the context of a state already in the same greenlet and adds a reference. Otherwise it creates a new context that references `own`. A resolution with a null context is treated as different from every other one in the meantime, which is right because it has no nested resolution of its own yet.

`give_back` must release a greenlet's context, but never `own`, which the thread keeps until it ends. It must also clear `nested`, because the constructor now sets it only on the slow path and a reused state would otherwise keep a stale value. `ThreadResolutions` needs an `own` pointer in place of `serial`. `make_thread_resolutions` probably has to create that context and set `alive_in`, which still needs a look. The singleton making code in the other files needs rewriting around the shared wait, and the old deadlock-detection header probably goes away.

Tests should pin down several cases. A cycle that crosses a thread and two greenlets of another thread must be refused rather than hang. A making left by a greenlet whose thread has ended must be taken over. A making left by a thread a fork did not copy must be taken over in the child. A nested resolution of the same greenlet must still trip the cycle rule after its context was resolved late. Reference counts must balance, with no leak or double free when many greenlets resolve in turn.